The batch program accepts bad values for --seed and --pool without complaint. Passing --seed -1, or a seed larger than the largest 64-bit unsigned number, quietly turns into 18446744073709551615 instead of being refused. A negative --pool is also taken as given. The program should reject these with a normal command-line error that names the option and exits the way the other option errors do. The full range of seeds, 0 up to 18446744073709551615, must still be accepted and recorded exactly. Silent wrap-around makes a run's recorded seed misleading and hard to reproduce.

Today --seed is bound directly to options.seed through CLI11's add_option. CLI11 reads unsigned values with strtoull, and strtoull takes a leading minus sign and negates the result modulo 2^64. It also clamps out-of-range values to ULLONG_MAX. So "-1", "18446744073709551616" and anything larger all come back as 2^64 − 1, with no error. --pool is a std::optional<int> with no lower-bound check. A negative pool base goes straight into the settings, even though the only sensible floor is 0.

For the seed, I could try a CLI11 validator such as a range check, but the damage happens during conversion. By the time a validator sees the number, "-1" and the true maximum look identical. So I read --seed as a plain string and parse it myself after app.parse, in a small parseSeed helper.

std::from_chars into std::uint64_t fits well. It accepts no sign and no whitespace, it reports result_out_of_range instead of clamping, and it tells me where it stopped. Requiring the stop pointer to equal the end rejects "1.0" and trailing junk. An explicit empty-text check makes `--seed ""` an error too. I keep a pointer to the Option and act only when count() > 0, so the default of 1 in options.seed stays untouched when the flag is absent.

The error message names --seed, gives the range 0 to 18446744073709551615, and quotes the offending text, since a string like "x" can't go through std::to_string. The --pool check sits beside the existing --top check and uses the same commandLineError style: "--pool must be at least 0, not N". I update the help strings to state the ranges, and add the charconv include.

Edge cases to keep in mind:
- "--seed=-1" versus "--seed -1": CLI11 might treat a bare "-1" as a possible option, but either form should end in an error that mentions --seed.
- 18446744073709551615 itself must parse.
- "99999999999999999999999" must fail on the range error, not wrap.

The tests should extend the list of bad arguments to cover:
- "--pool -1" and "--pool=-1"
- a seed of "x", an empty seed, "-1" in both forms, 18446744073709551616, a very long number, and "1.0"

Each case should exit with the usual usage error, and its message should contain the option name. There should also be a positive case: seed 18446744073709551615 with --methods none runs successfully and writes that exact value into run.json. That check probably depends on how run.json serialises the seed, which I should confirm rather than assume.